The pie chart markup tests check specific properties of the output, but nothing guards the exact text that charts built only with the plain setters produce. As optional features get added, one could quietly alter the markup for charts that never ask for it, and no existing test would notice. I want a regression test that locks down the byte-for-byte output of many varied plain charts, including out-of-range sizes, margins and values, so any such leak fails loudly.

Today cXAMLPieChart is exercised with hand-picked cases: size, margins, doughnut width, background color and data items go in, and tests inspect polygons or rim points in the XAML. Those checks pin semantics, not exact text, so an optional feature that changes default formatting or emits an extra attribute for every chart could pass them. What I need is a broad, deterministic fingerprint of the plain-call output, recorded now while no optional feature exists. Storing thousands of expected strings is impractical, so I'll generate charts from a seeded std::mt19937. Its output sequence is fixed by the standard, unlike the distribution classes, whose results are implementation-defined, so I map raw values into ranges myself with a modulo in a small pick helper.

The ranges deliberately include negatives and zero: size from -10, margins from -50, doughnut width from -5, values from -20, and zero items. That way the clamping and empty-chart paths are fingerprinted too. Colors come from the low 24 bits of raw draws. I'll fold every character of every XAML string into a 64-bit FNV-1a hash and also sum the lengths, since a length mismatch is easier to diagnose than a bare hash difference. Both expected constants must be captured from the current output. The test needs <random> included, and it belongs beside the other Markup tests.